The racecourse the player has chosen is known only to the main window. Any code that needs it, such as betting, joining a live race, reporting a closed racecourse or the free-member check, has to be handed the main window or reach into it. Race connection handling is moving out of the main window so that other windows, like practice entry, can use it without depending on the main window. That code still needs to know the chosen racecourse. The choice should be held once, in the client's shared state, so every reader sees the same value.

Today the betting code reads the chosen racecourse from `main.MainRacecourseNo`. It does so in several places. `FreeMemberRefused` takes a `const frmMainScr&` only to test `IsFreeRacecourse` on it. `ConnectBet` falls back to it when `c` is 0. `ShowAskedRacecourseClosed` falls back to it when the asked number, taken with `std::exchange`, is not positive. `cmdRefreshBet_Click` passes it to `RefreshBoard`, and `cmdBetInfo_Click` refuses with the "select racecourse" box when it is 0 or less. `frmMainScr::SelectRacecourse` is the writer, and it stores the number on the window.

The reason to change this lies in the race connection code. It is leaving the main window for a shared location with its own sockets. `JoinLiveRace` and the racing error handler there need the chosen racecourse, and they must not include the main window's header. I could give that code a hook into the main window, but that keeps the dependency, only hidden. Passing the number into each call is another option, but the callers from the practice window have no main window to ask. Moving the value into client state fits better, since that state is already read everywhere through `State()`. So `SelectRacecourse` will write `State().MainRacecourseNo`, and every reader will use that field.

In this file, that lets `FreeMemberRefused` and `ShowAskedRacecourseClosed` drop their `frmMainScr` parameter, because the window was their only use of it. The call sites in `cmdConfirmBet_Click`, `cmdBetInfo_Click`, `BetWinsock_Connect` and `BetWinsock_Error` shrink to match. `ConnectBet`, `RefreshBoard` and the click handlers still take `main`, because they use `main.BetWinsock` or `main.board`. The betting socket stays on the main window. Only the racecourse number moves.

The behaviour has to stay exactly the same. The `c == 0` default in `ConnectBet`, the `asked > 0` fallback, and the `<= 0` refusal in `cmdBetInfo_Click` all keep their comparisons. They now read the state field instead. The initial value matters: the state field must start as no racecourse chosen, presumably 0 as the window member did, so that the bet-info refusal still fires before any selection. That initial value still needs to be checked in the state struct. I also need to remove the member from `frmMainScr`. Then the compiler will catch any remaining reader, probably in the window's own click handlers and in the race connection code.

A test should select a racecourse through `SelectRacecourse` and check that the state holds it. It should then check that refreshing the board and the free-member check act on that number. With nothing selected, bet info should be refused. When the betting socket errors with no asked racecourse pending, the closed-racecourse message should name the chosen one. When a different racecourse was asked, the message should name the asked one, and the asked number should be reset to 0.